Chart files can set font heights and font sizes to any number, and clip rectangles, rounded corners and inverted ellipses to any size. When a file does, the canvas creates device fonts with glyphs millions of pixels tall and clip regions millions of pixels across. Both cost large amounts of memory for output that can never be seen. With a font zoom other than 100, the size arithmetic can also overflow. Loading such a file should draw normally and stay within sane memory use. Text and clipping for ordinary sizes must not change.

Today `TTeeCanvas::AssignFont` takes `AFont->Height()` as it is. When `FontZoom` is not 100, it recomputes the height from `AFont->Size() * FontZoom * 0.01` and then `size * AFont->PixelsPerInch() / 72.0`. Nothing bounds either result. In both expressions the first multiplication is probably integer times integer, so a large size or zoom can overflow before the conversion to double. I move the double factor earlier: `Size() * 0.01 * FontZoom` and `size * (PixelsPerInch() / 72.0)`. That way the products are computed in floating point before `RoundPx` sees them.

For the bound on fonts I use the height of `DrawableRect()`. A glyph taller than the whole drawable area cannot be shown, so holding the font there loses nothing visible. I apply `std::max(1, ...)` so that an empty or inverted rectangle still gives a usable limit. The clamp is symmetric, `-most` to `most`, because heights are signed: negative means character height and positive means cell height. In the zoom path I clamp the positive pixel height and then negate it, which keeps the existing sign convention. I considered reusing the clip limit, which is eight times the larger extent, but the font cost grows with glyph size. The visible height is the natural ceiling, so the font gets its own tighter bound.

For clipping, the namespace already has `heldPoint`, and its comment explains why. Regions are built row by row, and huge shapes take memory and leak inside the region code. Only the non-inverted ellipse path uses it today. `ClipRectangle` passes the device rectangle straight to `CreateRoundRectRgn`, and the inverted ellipse passes `Rect` unchanged. I pull the limit computation out into `heldExtent`, so the round size can be bounded with the same number. I add a `heldRect` wrapper so each caller holds both corners in one step. The non-inverted ellipse keeps the same clamping behaviour and now reads more simply.

For `RoundSize`, I clamp to twice the extent. A held rectangle can span from `-most` to `most`, which is `2 * most`, and a corner diameter larger than the rectangle means nothing more. The inverted ellipse path does not go through `toDevice`, and I leave that as it is. It is held against the same device-based extent. That still needs a look if a large mapping mode scale is ever used there, but for bounding memory it is enough. If `DrawableRect` is empty, `heldExtent` returns 0 and shapes collapse to an empty region, which seems acceptable for a canvas that shows nothing.

This is one part of a broader push to keep file-supplied pixel values within `TeePixelLimit`. Axis sizes and offsets, and the 3D centre offsets, get the same treatment elsewhere, and minor tick counts are held to the pixels along the axis. Other canvas entry points that take sizes from files probably deserve the same review, such as other region creators and text measuring.

Tests should pin several things. A font with an enormous `Height` ends up with a device height no larger than the drawable height, and its sign is kept. A large `Size` combined with a `FontZoom` other than 100 neither overflows nor exceeds that bound. A normal font is unchanged at both zoom settings. `ClipRectangle` with a rectangle and round size far beyond the canvas creates a region without excessive memory use and still clips the visible area correctly. The inverted ellipse behaves the same way.